Today the choice between vertical-blank pacing and the plain refresh limiter is made by reading TESSARINE_PACING from the environment deep inside the pacer factory. That choice should arrive with the rest of the run's options, so every presenter honours it the same way. It should also be settable without touching the process environment.

CreateDisplayPacer first clamps the rate with PlausibleRefreshHz, warning when the display's rate falls outside 24 to 500. It then calls getenv("TESSARINE_PACING") and compares the value to "limiter". Unless that matches, it tries OpenDrmVerticalBlank before falling back to the limiter. So a low-level factory quietly depends on global process state. The presenters that call it, TWidgetPresenter::DisplayPacer and TX11WindowPresenter::FollowRefresh, have no say in the choice. A test cannot request the limiter without setting an environment variable.

I'll give CreateDisplayPacer an explicit limiterOnly parameter and drop the getenv and strcmp calls here. The presenters will store limiterOnly_ and pass it in whenever they rebuild the pacer after a rate change. They get the value from TRunOptions through Open and Attach, which now also carry sharedMemory to the blitter. Reading the variable into TRunOptions probably belongs wherever the options are built, and that still needs a look so TESSARINE_PACING=limiter keeps working. The header comment has to change to match. A test should show that limiterOnly=true never tries the vertical blank, and that the rate warning and clamping are unchanged.